Several lines in the music generator and its tests run well past the project's line length, and a few spots are hard to read. The kick's gate is a nested ternary crammed onto one line, and the clap's envelope repeats the same burst formula twice, with the main burst's level and decay buried in the code. There is also an unexplained block of blank lines above the punch timing constants. I want these tidied so they are readable and documented. The generated module and the kick timings the beat-meter tests check must not change in any way that matters.

Right now `kickDrum` computes its gate with one long chained ternary. It is 1.0 while `t < kPunchHold`, then a raised-cosine fall over `kPunchFade`, then 0.0. `clap` keeps only four start times in `bursts`. A loop over the first three applies a fixed 0.8 level and 0.0035 s decay, and a separate `if` handles the fourth burst with level 1 and a 0.032 s decay. Both branches share the 0.0006 s attack ramp. `kPunchHold` and `kPunchFade` sit under four empty lines with no word on what they mean.

For the gate, clamping the normalised position `(t - kPunchHold) / kPunchFade` into 0..1 and always taking `0.5 + 0.5 * cos(pi * fade)` gives one expression with no branches. Before the hold ends the clamp gives 0, so the cosine term is 1. After the fade it gives 1, and cos(pi) is -1, so the gate is zero. That is the old shape, without the ternary. For the clap I'd rather store each burst as (start, level, decay) and run one loop over all four than keep the special case. The table then says plainly that there are three short slaps and one main hit with a tail, and the envelope formula appears only once. I'll add a short comment to the punch constants saying the punch is held for `kPunchHold` and faded over `kPunchFade`. It should also say why the hold isn't longer: more hold would feed the beat meter more, but its peak would land later than 60 ms after the kick.

The rest is plain line wrapping. That covers the `detuned` push_back, the octave `additive` call, `setVolume` in the xm header, `levelAt` and `rmsDb` in the tests, `chordsFor` and the `padVoices` signature in the composer, and the musicgen header comment. In the scatter loop I'll pull the volume out into a local `vol` before calling `s.note`. None of these changes behaviour.

The catch is floating-point equality. The generator promises the same bytes from the same source, and the tests compare the placed kick onsets with the beat meter. The gate at exactly `t == kPunchHold + kPunchFade` used to be 0.0 by the comparison. Now it comes from the clamp and the cosine, which should still be zero but may not be bit-exact at that one sample. In the clap, the 0.8 level now multiplies first rather than last, which can change the last bit of a sample. Normalisation later may or may not absorb that. So I shouldn't assume the output is byte-identical; I need to regenerate the module and compare.

For testing, the existing beat-meter checks matter most: the kick onset positions and the peak within 60 ms of each kick must still hold. I'd also compare a freshly generated module against the previous one. If the bytes differ, the difference should be confined to tiny sample-level rounding in the kick and clap, not timing or structure.